The fuzz harness spends too much of each input on machine setup and PCR checks. It can only reset the machine by rebooting it, and every boot, even the first, reboots it first. Checking a handed-out event log reads each PCR the replay touches with its own TPM round trip. I want a harness to reset its watched machine in place to a given TPM description, with the next boot counting as the first. I also want the log-replay check to read all the PCRs it needs at once, so inputs run faster.

Today WatchedMachine::Boot always calls Reboot() before counting the boot and clearing the status codes. The comment says every boot, the first included, is a reboot. In CheckLogReplays, the replay of the parsed log is walked bank by bank and PCR by PCR, and each comparison calls Machine.PcrRead(bank, pcr). That is one TPM command per PCR per bank, which gets costly when the check runs on every fuzz input.

Tcg2Machine is gaining Renew, which re-manufactures the machine's own TPM, drops recorded exchanges and status codes, resets the PM timer and takes a new description. It is also gaining a PcrRead that takes a map from bank to PCR bitmask and returns PcrValues. So I add WatchedMachine::Renew(Tpm). It forwards to Tcg2Machine::Renew and sets a renewed_ flag. Boot then skips Reboot() when the flag is set and clears it afterwards, so only the first boot after a renewal goes without a reboot. Renew already puts the platform in its as-built state, so rebooting on top of that would be redundant work. The flag lives in WatchedMachine and not in Tcg2Machine because only this harness's Boot cares about it.

For the replay check, I first build a selection with bit i set for PCR i in each replayed bank, then read it all in one call. A bank or PCR can be missing from the answer, for example when it is not allocated. I can't index blindly, so a missing entry fails the check with the same message as a mismatch. A test should pin that a renewed machine boots once without rebooting and reboots on later boots. It should also pin that the batched check still flags both a differing PCR and an absent bank.